Two parts of the game screen have no check on their layout. The first is the monologue balloon. It should stay at its normal height for short texts. It should grow with the text once the label gets tall, so that no line spills past the balloon. The second is the office meeting notice. It should show as one line of shadowed text just above the button row, framed by lines along the top of the row and around the Receive person button. When the notice is cleared, all of it should go away. Both layouts need tests so they don't drift.

The only balloon check in the panels tests today is in hotspotEdges. It asks that the balloon be at least 119 high and reach below the bottom of lblMonolog. That check passes for many wrong sizes. I want the exact rule. The balloon is 120 high. When the label is taller than 60, the balloon is the label height plus 60. I'll write it as a data-driven test over one line, three lines and a long repeated sentence. Each row calls showMonologue on a game opened with openGame(2). It reads lblMonolog's height and compares the balloon height to the expected value. For the three-line row I'll also assert that the label is taller than 60. Otherwise that row could quietly test only the 120 branch, and the growth rule would go unchecked. I still need to look at whether showMonologue in frmGame follows this rule today or leaves the balloon at a fixed size.

The office meeting notice has no test at all. The notice comes from setMeetingNotice on a game opened with openGame(0). I'll find its pieces by object name. That is a text label and a shadow label, "meeting(1)" and "meeting(0)". The text sits at 17,487 and is 601 by 31. The shadow is offset to 20,490. There are five frame lines, "lnMeeting(0)" to "lnMeeting(4)". Instead of pinning each line, I'll combine their rectangles and expect them to fill 0,520 to 650 by 70. That pins the frame's outline while leaving the split between the five lines free. For btnMeeting I'll only require that it fits inside the 260,520,72,70 cell and is visible. Its exact size depends on the style.

The edge case is clearing. Passing an empty string must hide the text, the button and the lines. I check the first line, not all five. If the frame widgets are created once and shown or hidden as a group, one line stands for the rest. I'll use isVisibleTo(screen) rather than isVisible, so the test does not depend on the top-level window being shown.

If the notice widgets or their names don't exist yet in frmGame, they have to be built to match these names and this geometry. The declarations for the new slots also belong in the PanelsTest class next to the other panel tests.